A send run still holds its caller while it works. The optional POP3 login before sending, the transfers and the pauses each wait in place, so "Abbrechen" reacts late, if at all. Failures are also sorted by scanning the error text, which is fragile. When the server refuses the session itself (at the greeting, the sender or the login step), the run carries on. Every later message is then refused the same way and its good address is booked invalid.

What is wanted:
- The set-up can start without waiting, and the run can give up a held message without waiting.
- Failures are classified by error code.
- A refused session always stops the run with a message.
- When no connection could be made at all, the question says so plainly instead of claiming the server reported something.

Today ServerSession::setUp does everything in one call. It initialises the component, picks the settings file, loads the account settings, reads the CA file, may log in via POP3, and configures the component. It returns only when all of that is done. The POP3 login is the slow part, and the caller sits on it. The send run is becoming an event-driven state machine: start returns, and each step ends on a signal or timer. It cannot call a setUp that waits for the network. So I want a second entry point, beginSetUp. It answers Ready or Failed when the set-up is over at once, and Waiting when the login runs. In the Waiting case it calls a done callback with the result on the caller's thread.

To avoid duplicating the set-up, I am splitting it into readSettings and configure(bool ok). readSettings covers the component's initialisation, the settings file and the CA file. configure is the component's part, and it still runs when an earlier step failed, so that each step's messages are shown. The blocking setUp and the non-blocking path then share both halves and differ only in how the login is run. The pending login is held as a std::unique_ptr<BlockingCall::Call>. It is forward-declared so the header does not pull in the implementation. Its lifetime is tied to the session, which matters if the session is destroyed while the login is still running. I still need to check how BlockingCall handles that.

Classification moves from text to code. isConnectionProblem currently uppercases the error and looks for "ERROR WITH CONNECTING SERVER" or "MUST BE AUTHENTICATED". That breaks as soon as the component's wording changes. The component already reports SmtpMail::ConnectionError and SmtpMail::AuthenticationRequired, so I compare those codes. continueQuestion gains an errorCode parameter that defaults to AuthenticationRequired, so existing callers keep today's wording. For ConnectionError it drops "Ihr SMTP-Server meldet folgenden Fehler". A server that never answered reported nothing, so the text just says "Fehler in Ihrer Verbindung!", then the error, the abort question and the ignore hint.

The new rule is that a refused session stops the run with a message regardless of run kind or the ignore box. Letting the run go on there is wrong: every further message hits the same refusal, and its address gets booked invalid. This is different from connection problems, where the existing split stays as it is. An HTML run or a TLS text run stops with a message, a plain text run asks, and the ignore box suppresses both. Any other failure still lets the run go on.

For the state machine I also need giveUp. It lets a held message go undelivered without waiting, and the transfer then ends through transferEnded. I also need begunTransfer, which tells whether the last begin actually started a transfer. abandon stays for the blocking path. conversionError becomes a public static, probably because the connection test code needs it. That test code leaves this header; it probably moves to a header of its own, and its callers and includes need a look.

Tests should pin down several things:
- isConnectionProblem holds true only for the two codes.
- Both continueQuestion texts come out right, including the default.
- A refused greeting, sender or login stops every run kind even with the ignore box ticked.
- beginSetUp returns Failed, without calling done, when the settings file is missing.
- After Waiting, done fires exactly once with the login's result on the calling thread.